The rain alert setting does nothing yet. A user can switch it on, but no desktop notification ever comes when rain is about to start, and turning it on never asks the system for permission to notify. Alerts should arrive when the forecast shows rain coming soon, name the place, and not repeat too often, even if the clock is moved back. The model should also give a short rain summary of the forecast. Finally, the displayed picture should actually be chosen from the user's settings: photos, favourite artists, weather matching, or the picture of the day.

Right now `checkRainAlert` has an empty body and does not even name its parameter, so the forecast slots it gets are thrown away. `setRainAlerts` only stores "macRainAlerts". The stored "lastRainAlert" value is never read or written outside its setter. Nothing in the model turns settings like `usePhotos`, `useMyArtists`, `matchWeather`, `hourly` or `pictureKind` into a chosen picture. There is also a `trimmedSpacesAndTabs` helper in the anonymous namespace that I want shared, probably through common/Text.h. I need to check that every caller here still resolves once the local copy is gone.

For the alert, I check `rainAlerts()` first and return when it is off. I leave it to `RainOutlook::alertMinutes` to decide whether rain is near. The model should not carry its own rules about thresholds. Then comes the spacing rule. I compare the current time in seconds against `lastRainAlert()` and return when the gap is `<= RainOutlook::alertSpacingSeconds`. I use a plain difference on purpose, with no absolute value. If the clock has been set back behind the last alert, the difference is negative, so alerts stay held until the clock passes that point again. Without this, changing the clock could let an alert through too early, so I state it in a comment. After that I store the new time and build the notification from `lastRainAlert()`, so its id comes from the same value that was saved. The notification center call is fire-and-forget.

When alerts are switched on, I ask the notification center for authorization and do not wait for the answer. Making the setter async just for this would complicate the property. If the user declines, the only cost is that later notifications are not shown. I only ask when `rainAlerts()` reads back true after the store, so turning alerts off never prompts. `rainSummary` simply passes `m_slots` to `RainOutlook::summary`.

For pictures, `pictureIndex` is `offset()` plus the local hour when `hourly()` is set. `choosePicture(offset)` then goes through the sources in a fixed order. A just-picked artist preview wins, but only for offset 0, so neighbouring pictures are not all the preview. Next comes a photo from the user's folder if photos are on and the folder path is not empty. If the folder has no images, that step falls through. Then favourite artists, always searched in kind 2 so both paintings and photos count, with the weather taken into account only when `matchWeather()` is set. Then a weather-matched painting from `pictureList(pictureKind())`, seeded with `dayIndex() * 7 + index` so the choice changes each day. Last is `pictureOfTheDay`. `weatherNow` returns nothing without an overview, so weather matching falls back quietly. `refreshPicture` stays empty for now.

Other pieces have to exist for this to work. RainOutlook needs its minutes, spacing, alert and summary functions. The platform layer needs a notification center that can be replaced in tests. The picture selection helpers are declared in PictureChoice.h. The header for this model also has to declare the new members, and `artistPreview` has to exist there.

The test should send a real rain alert through a fake desktop notification service on a private session bus. It should check the app name, summary, body, the absence of actions, the sound hint, and the default timeout. It should set the clock at 12:00:00.750 and expect the id "rain-1781524800", which means whole seconds. I also want unit tests that cover a second alert inside the spacing window, a clock set back, and alerts turned off, none of which should notify.